The contact candidate search is slow because it runs for every item on every substep. The per-item coverage test is a hot spot, and its results must not change: within reach, NaN coordinates, or an item that takes no part in contacts. Make the common case cheaper.

Today `CandidatePairs::covers` is defined out of line in this file. Before comparing anything, it checks `hasNaN(box)` and looks at `roles_[item]`, and only after that does it compare the box against `reaches_[item]`. Every substep asks this of every item, so the NaN scan and the role lookup are paid even though nearly every box lies inside its reach. I plan to move the body into the header as an inline member and reorder it: do the four plain comparisons first, returning true when the box is contained, and only then fall back to the role check and a per-coordinate `std::isnan`. Any comparison against NaN is false, so a NaN box always fails the containment test and still reaches the fallback. That keeps the result identical in every case, including an item whose role is none and whose box lies outside its reach.

This file only loses the definition. The header needs `<cmath>`. I would also check whether `hasNaN` still has other callers. A test should pin `covers` for four cases: a box inside the reach, a box outside it, a box with a NaN in each of the four coordinates, and an item with role none. All but the plain outside box must return true.